FTP operations started from the list view, such as creating a folder, deleting a file, deleting a folder tree or checking whether a destination name already exists, run straight on the UI thread. Large local folder trees are deleted the same way. On a slow server or a big tree the window freezes until the call returns. These operations should run without blocking the interface. Callers should still get the same true or false result, and errors should still map to false, so the delete, create and rename flows behave exactly as they do now.

Today CreateFtpFolder, DeleteOneFile, DeleteFolderTree and DestinationExists all call into CFtpConnection or CFtpFileFind synchronously on the caller's thread. Each call except the one in DeleteFolderTree is wrapped in try/catch, which turns any std::exception into false. DeleteFolderTree chooses between DeleteFtpFolderTree and DeleteLocalFolderTree. A tree with thousands of entries can take a long time on either side, and nothing in this path hands the work off.

The project has a core::Run helper in Job.h. I am not reading its internals here, but the intent is that it executes a callable as a job, returns the callable's result, and routes the job's messages back to the calling thread. Wrapping each blocking call in a lambda passed to core::Run keeps every signature and return value unchanged. The existing try/catch blocks stay around the call, so they only cover the wrapped calls if core::Run rethrows the job's exceptions into the caller. I should confirm that. Pushing threading down into CFtpConnection would be more invasive and would affect every user of the connection. In DeleteFolderTree I read WorksOnFtp() before entering the job, so view state is queried on the UI thread. In DestinationExists the whole find, from construction to Close, moves inside the lambda so the find object lives and dies within the job.

The lambdas capture by reference, which only holds up if core::Run blocks until the job finishes. I need to check that. Other sites get the same treatment: ReadModifiedTime, RenameItem and CMyTreeView::RenameFolder, and each of those files needs the Job.h include. Tests should check that results still flow through unchanged: true for success, false for a missing connection, and false when an operation throws.